Prepared statements hand out raw QSqlQuery pointers that the caller reads through while the cache still owns the query. If the cache drops or reuses an entry during that time, for example a bounded cache evicting old statements, the caller is left reading a dangling query. Each caller should keep the query it is reading alive until it has finished with it.

Today the prepared-query run() calls and MasterRecord::statement return a bare QSqlQuery*. The query lives inside a cache such as m_statements, held as shared_ptr<PreparedQuery> keyed by SQL text, or inside the QHash<QString, QSqlQuery> maps in the lookup code. In clsCenterMaster, GetData, loadDistricts and popRangeGroup take that pointer and call next(), value() and finish() on it. Nothing ties the query's lifetime to the caller. The lookup window is probably moving to a bounded StatementCache of 32 entries, and that cache may evict. So the pointer can go stale while a caller is still reading, possibly through reentrant work that prepares other statements meanwhile.

The fix I'm going with is for run() and statement() to return std::shared_ptr<QSqlQuery>, shared with the cache. Eviction then only drops the cache's reference, and the reader keeps the query alive. Copying QSqlQuery by value would instead share driver state with the cached query. In this file the call sites only change their declared type. The null checks and the if-with-initializer in GetData still work, because shared_ptr converts to bool. A test should evict a statement while a caller still holds its query, then check that next() and value() still return the row.